The cell editor code fails several static-analysis and lint checks. Win32 BOOL results are used directly as conditions, and a pointer-typed handle is declared as plain `const auto`. We want this file, and the neighbouring grid and main-window code, to pass those checks cleanly with no change in behaviour, so the warnings stop hiding real problems.

In CellEditor, the destructor and Discard test `IsWindow(...)` as if it returned bool, but it returns a Win32 BOOL, which is an int. The readability checks flag that implicit int-to-bool conversion. I'll compare against 0 explicitly, which keeps exactly the same meaning: any nonzero result still counts as true. In Open, the HINSTANCE from `reinterpret_cast` is a pointer type, and the checks want that spelled `auto* const` rather than `const auto`. The const still applies to the pointer itself, so nothing changes at runtime. I'm keeping the casts and calls as they are and not wrapping them in helpers, because this is pure lint cleanup.

The same pass touches other files. Grid's `EqualRect` needs the same `!= 0` treatment. The unnamed `CellPos` parameter in MainWindow gets a commented name. In OnMouseMove, `row` starts at 0 instead of `current_.row`. That change is only harmless if every branch after it assigns `row` before it is read, so I still need to check that. No new test is needed beyond the existing editor open/discard behaviour staying the same and the lint run coming back clean.